The program stores a user's remembered choices, such as the last label stock used, inside a group of the shared settings file. That means every choice rewrites that file. If the settings are missing, no choice can be saved at all. Choices should instead live in a per-user file of their own that only its owner can read, and the settings should never be touched. A choice saved by an earlier version should still be honoured until the user picks again.

Right now GetUserChoice and SetUserChoice read and write the "Choices" group inside the QSettings that settingsFor(keyPath) returns. SetUserChoice also refuses to write when keyExists fails. So a missing set-up blocks every choice, and an existing one gets rewritten each time a stock is picked. I'll keep the choices in a separate INI file at user scope. It uses the same organisation name as the settings key, and the application name with "-choices" appended. The location then follows the platform's user config directory, for example XDG_CONFIG_HOME, with no new setting needed. After sync I'll narrow the file to its owner through PrivateFiles::restrictToOwner. SetUserChoice reports success only if both the write and the permission change succeed. A userChoicesFile accessor lets tests, and probably the labels code, find the file.

For anyone upgrading, GetUserChoice first looks in the new file. If nothing is there, it falls back to the old group under the settings key. That path is read-only: a new choice goes into the choices file only, so the old value simply gets shadowed. Tests should check several things. The file path ends in the organisation directory with the "-choices" name. Setting a choice works without settings and creates no settings file. The settings bytes stay identical after a set. Group and other read bits are cleared. An earlier "Choices/LabelStock" is returned until a new choice replaces it. The label tests need the same update.